The complaint statistics by month count complaints by the building name each complaint records. The building filter, however, only offers names from the building register and the house records. A complaint filed under a building since renamed, or one that exists only in the complaints, cannot be chosen, so its counts are unreachable. Names stored with stray blanks around them also fail to match or appear twice. The month window should offer every building name its complaints hold, each once regardless of letter case, and every offered name should count exactly its complaints. The house-based windows should keep offering the register's and houses' names.

Today `FillFilterLists` calls `FillBuildings(ComboBox2, false)` for every kind of complaint window. That offers only the union of 楼宇资料's and 房屋资料's 楼宇名称. The month window with `perHouse` false filters 业主投诉表 on the complaint's own 楼宇名称 through `EqualTo`. So any building name that appears only in the complaints is missing from the box. The house windows are different: `OpenHouses` and the per-house month query pick houses by 房屋资料's 楼宇名称, so complaint-only names would find nothing there. Those windows should keep their present list.

The shared `FillBuildings` already takes a bool for statistics that read the bill rows. Adding a second bool would leave a call like `FillBuildings(box, false, true)` unreadable. I'd rather replace the bool with a small enum naming which rows the filter reads: houses, bill rows, or complaints. The complaint choice adds a union over 业主投诉表 to the query. That means touching every caller in the other statistics windows: `false` becomes houses and `true` becomes bill rows, with behaviour unchanged. This window passes complaints only when `kind_` is `ByMonth`.

Names kept with blanks around them are the other gap. `OrderedNames` now reads each name as `TypedCode` does, so one such name is offered once. The filter then has to match it in the same way. I'll switch the three comparisons from `EqualTo` to `KeptCodeIs` from platform/textlength.h: in `OpenHouses`, in the month condition, and in the per-house join, where the column must be qualified as h.楼宇名称. I believe `KeptCodeIs` compares names the way `TypedCode` reads them, but I still need to check that it ignores blanks and letter case as the box does. I also need to check that its text supplies its own grouping, since I drop the parentheses that wrapped `EqualTo`. In the per-house join the text follows " and" with no space, so it should start with an opening parenthesis or a space.

The test should seed a renamed building, a case variant and a house-linked complaint. It should then assert three things. Every distinct complaint name appears exactly once, case-insensitively, in the month box. Choosing each offered name gives the counts of an independent upper()-compared query for the year. Both house windows offer exactly the register's and houses' names, each once. A second test should cover names with surrounding blanks.